Many cruises come back with the mixture marked Unknown even though the log plainly shows what the pilot did. Two cases are common. In the first, the pilot pulls the mixture quickly from full rich to a lean setting, and the EGTs pass their peaks in a few seconds. In the second, the flight records percent power, and the cruise burns far less fuel per percent than the full-rich takeoff, which only lean of peak allows.

The mixture judgement should use both kinds of evidence. A quick pull should give the side of the peak it ended on. A low fuel flow per percent, compared with the takeoff, should say lean of peak when nothing else decided the mixture, and should cast doubt on a rich-of-peak verdict. Both should appear in the text report and in the analyze --json output.

Today each cruise span in AnalysePowerMixture is judged in a fixed order. The first check is a leaning that carried the EGT over its peak. If there is none, the code counts fuel-flow changes at steady power whose EGT response moved with or against the flow. When neither check finds anything, the segment stays Unknown with the evidence "no leaning through the peak and no fuel-flow change at steady power". A fast pull from full rich fails the slow-leaning test and leaves no steady-power steps to count, so it lands in that Unknown bucket even though the EGT trace shows the side clearly.

For the pull I'll use the detector in quick_pull.h, FindQuickPulls, over the rows from `from` to `last`, so it covers pulls made just before or during the cruise. The check goes after the leaning-through-peak test and before the steady-power count. It takes the last pull, because that is the setting the cruise actually ran at. If that pull has a clear side, it sets the state and keeps the QuickPull on the segment, with a `pulled` flag so the JSON can emit it. If the side is Unclear and the steady-power count then finds nothing, the evidence should say the pull did not show the side, rather than claim there was no leaning at all. A throttle change during the pull is the detector's business: it should not yield a pull, and the test case with MAP ramping alongside expects Unknown.

The second line of evidence is fuel flow per percent of recorded power. Full rich at takeoff burns about 0.6 lb/hp·hr and peak EGT about 0.42, so a cruise at or below 0.65 of the takeoff's ratio can only be lean of peak, whatever the engine. Comparing against the same flight's takeoff removes the unknowns of engine size and flow unit. For the takeoff figure I'll use the 0.75 quantile over rows at 90 % power or more, because a climb at that power may already be leaned and the richest quarter better reflects full rich. The cruise gets the median over its rows at 40 % power or more. Either figure is NaN when fewer than 10 rows qualify, and I'll guard nonpositive flow and non-finite values.

How this combines with the EGT verdict matters. A low share turns Unknown into LeanOfPeak. It does not overrule a RichOfPeak from the EGTs; it turns that into Unknown and says the two disagree. It leaves LeanOfPeak alone and only adds the explanation. A share above 0.65 still records flowShare but adds no text, since a high share doesn't prove rich of peak. This pass runs after every segment is built, so it sees the final EGT state and must run only when both a power channel and a flow channel exist.

MixtureSegment gains fields, and I'll turn the brace initialiser into member assignment. The text sections print powerEvidence as a second "and …" line under the segment. MixtureJson adds `pull` (an object or null), `flow_share` and `power_evidence`, and the header comment that documents the JSON shape needs updating to match.

Tests should pin down several cases. A pull through the peaks in 8 s should give LeanOfPeak, with evidence that starts "the quick pull at 1000 s". A pull that stops rich in 5 s should give RichOfPeak. A pull with the throttle moving alongside, and a minute-long lean, should both stay Unknown. Tests with a synthetic percent-power channel should cover a low share naming lean, a low share contradicting rich, and too few takeoff rows leaving flowShare NaN.